The threading tests cover font and colour lists carrying over per thread, but nothing checks that HTML-to-RTF conversion gives stable output when many threads convert pages at once. The converter keeps state between calls, and that state is meant to be reset on every call. If it leaked between calls or between threads, output would quietly depend on what was converted before. I want a test showing that converting a mix of corpus HTML pages and small synthetic pages, in any order on any thread, gives exactly what each page gives when converted alone.

Today the threading tests end with the check that font and colour lists carry over per thread only. HTML-to-RTF goes through Convert().ConvertHTML2RTF(html, "", "yes"), and its state is supposed to be reset on every call. Nothing checks that. A leftover stylesheet colour, font table entry, list counter or table nesting level from an earlier page, or from another thread, would change the next page's RTF without anything failing.

To build a reference, I convert each page once on a fresh thread and keep the result. Each conversion runs through Outcome, which I expect to capture either the output or a thrown error the same way, so pages that fail still compare. Then eight threads each walk the pages in a different order, using a shuffle seeded from the thread index plus 17, and count mismatches against the reference. Per-thread counters avoid shared writes, and I report each thread separately so a failure names the thread. I use counts rather than EXPECT calls inside the workers to keep the assertion on the main thread.

For input I draw on real HTML from the corpus directory when it exists. To keep the run short I only take regular files under 40000 bytes with an extension starting with ".htm". I sort the paths so the choice is deterministic, take every seventh one and stop at 30. If the corpus is missing, the test still has eight synthetic pages. Each one has a style block with a distinct colour, bold text, a font tag with a distinct face and red colour, a list with unclosed items and a bordered table. These are exactly the parts of converter state that would leak if the reset were missed, and the distinct values make any carry-over show up in the output.

I put this in a second skeinlet namespace block with its own small Rtf helper. That keeps it apart from the existing tests and avoids touching their helpers. It probably needs the random, algorithm, fstream and thread headers, plus the fs alias and SKEINLET_CORPUS_DIR, so I still need to confirm those are already available in this file.